When a file is written in place, for example because its folder cannot take a new file, the path is checked and then opened in a separate step. If something replaces the file with a link between those two steps, the write follows the link and overwrites whatever it points to. The write should instead refuse, report the failure as a link problem, leave the link's target unchanged, and leave the link where it is.

The in-place route runs when a new file can't be put beside the original. That is the case for an own file in a folder the user can't write to, as with a folder set to 0555. The code probably inspects the path first, checking that it is a regular file owned by the user and not a link, and then opens it by name. Between the inspection and the open, the name can be pointed elsewhere. An ordinary open follows the link, so the bytes land in the link's target. Checking the path again just before opening only makes the window smaller. The open itself has to refuse links, probably with O_NOFOLLOW. The open descriptor should then be compared by device and inode with what the check saw, which also catches a swap to a different regular file. An ELOOP from the open, or a mismatch, should set error.link so callers can tell this case apart.

To make the race repeatable, I need a stop point that fires right after the in-place check, reached through a testing hook. In the test, the hook briefly makes the folder writable, replaces the page with a link to another file the user owns, and locks the folder again. The test runs as an ordinary user so permission checks apply. It must pin three things: the write returns false with error.link set, the target still reads "notes", and the page is still a link.